The benchmark's text-generation caches for prose and hostile input are two copies of the same lookup-or-generate logic. Both also compute the byte count by multiplying the signed megabyte argument by the unsigned megabyte constant, which converts implicitly. The two helpers should share one cached path and make the size conversion explicit, so future generators don't add a third copy and the arithmetic is clear.

Right now proseOfMegabytes and hostileOfMegabytes each keep their own function-local static map keyed by megabyte count. Each looks the size up and, on a miss, emplaces the result of generateProse or generateHostile called with megabytes * kMegabyte and kSeed. The bodies differ only in which generator they call. The multiplication mixes int64_t with size_t and relies on an implicit conversion before the value reaches the generator's size parameter. I want one helper that takes the generator as a function pointer of type std::string(*)(size_t, uint32_t) and caches under a pair of generator and size. Then the two public helpers become one-line forwards.

I could keep one map per generator by making the helper a template on the generator. A single map keyed on std::pair is simpler and needs only <utility> included. Function pointers order fine inside std::pair for std::map's comparison. References returned from std::map stay valid across later inserts, so callers holding a string during timing are unaffected. I cast megabytes to size_t explicitly before multiplying. Negative sizes are still not guarded, but benchmark arguments are probably always positive. A quick check should confirm that prose and hostile text of the same size come back as different strings, and that repeated calls return the same object.